On a German or French desktop, the toolkit gives the program a decimal-comma process locale. In that case the prepayment that Prepay Target hands to the Schedule window's plan can reach the plan as text it reads as nothing, so the plan gets no prepayment. The handed prepayment must be the amount actually found (for example 470) under any process locale, so the schedule matches the screen's result.

Reading already ignores the process locale: StringToReal calls strtold_l with a file-local cLocale() in convert, so a "470" parses the same anywhere. The writing side probably does not. The text that goes into the handed plan most likely passes through ExactText or another printf-style formatter. Under de_DE that formatter emits a comma, which the plan's parser then refuses. The spreadsheet writer has the same problem, because libxlsxwriter uses snprintf. I'd rather not force LC_NUMERIC back to "C" at startup. The toolkit sets the locale on purpose, and a global switch could disturb other code. So I'll move the C locale handle into a shared core/c_numbers.h as CLocale(), so convert and the formatters use one handle. For code I can't reach, such as the xlsx library, I'll add a scoped CNumbers guard around the call.

The test for PrepayTargetPlan should use US regional settings, Targmm 6 and Targccyy 2005, and run once under "C" and once under "de_DE.UTF-8". It must restore the saved locale before any assertion, so that a failure can't leak the locale into later tests. It checks that a plan exists, that it has exactly one extra, and that the extra's amount text is "470". If de_DE can't be set, the test should FAIL loudly rather than skip, pointing at ctest and LOCPATH. Tests for ExactText and for the spreadsheet export under fr_FR are also worth adding.